When the disk refuses writes while the print journal is being rewritten, a done mark and a refused result must not end up in either the old or the new journal file. The refused result was handed back to its analyzer, so finding it in the journal would print it twice; the done printout must not come back at restart. That rewrite should leave the old file, and the next commit should write only what still lives, with later appends working as usual.

The append path holds m_fileMutex until it knows whether its entries were written. If the file is not writable (a rewrite is due or the output is closed), it cuts its entries back off m_pending. If a write fails, it restores m_fileBytes and truncates the file to its old size. Either way it takes its ids out of m_live and returns none, so the analyzer keeps the result. What I have not pinned down is how this fits with a rewrite that is already running. That rewrite works from a snapshot, and a done mark or refused append that arrives meanwhile must not leak into the new file or stay in the old one. The fix belongs in the journal code; this test is the guard.

I hold a rewrite with CHeldRewriteJournal and cap the file at its current size with FileSizeLimit. Then I mark id 1 done and try to append C. The append must come back empty and the journal must report failing. After release, that commit should return false and the journal should stay failing, probably because the rewrite cannot trust a snapshot taken around failed writes. The next Commit must succeed with only B, so the done mark holds in memory and C is gone from m_live. An append of D afterwards must succeed, and a fresh CPrintJournal must open B and D, which shows the cut-back left no stray bytes.